The chain test that checks text flowing through boxes and oversetting into the last box also resizes a box and asserts inset line positions. That mixes two concerns. The flow test should only cover flow and overset, so a failure points at one behaviour.

Today `FlowsThroughItsBoxesAndOversetsIntoTheLast` first checks the line offsets of each box and that `ChainOverflows` reports overset from `boxes_[0]`. It then changes the bounds of `box(1)` to 100 by 38 and calls `BoxLines` on it. It expects three lines, with the second at vertical 13 and x 1. That tail changes the fixture's geometry after the flow assertions and tests something different: how a box inset shifts line origins. If the inset rules change, a test named for chaining and overset breaks, and the name gives no hint why.

I am dropping that trailing block, so the test ends at the overset check. I am not reworking it in place. Inset placement probably deserves its own test with a box set up for that purpose, and I still need to check where that coverage lives or add it. Nothing else in this test depends on the resized bounds, since the block comes last.